Clearing or deleting many finished or failed downloads at once freezes the main window. It stays frozen until every record and part file is deleted, which takes seconds on some disks when there are thousands. The rows should leave the list immediately and the window should stay responsive while the files are removed in the background.

Today DeleteItems does the slow work on the loop for each stopped record it deletes. It calls LockRecord, deletes the .dat file inline, and collects the record into a list for DeletePartFiles, which lists each folder once. So the per-record locking and the file deletion all happen before the window can repaint. The rows already go in runs, so the stall comes from the files and the locks. My plan has two parts. First, DeletePartFiles becomes DeleteRecordFiles over plain base names, and it does not report anything itself, so it can run on a worker thread. Second, the header gets a TDoomedFiles bundle and a TBackgroundTask member bound to context_.Loop. Below kDeletionsInPlace records I still lock on the loop. A record whose lock fails stays in the list, and the others' files are deleted right away. At or above that count I skip LockRecord entirely. Each lock already held is moved out of locks_, and the records not yet locked go to the worker to lock first.

There are edge cases. Another process may take a record between the answer and the worker's TryLock. Those records have already left the list, but their files must stay, so they come back at the next start. If the program exits before the worker finishes, the leftover record files also simply come back at the next start. A test should clear a hundred finished records plus one paused record. It should check that the list drops to the paused row at once, that the cleared records' files vanish soon after while the loop runs, and that the paused record's part file and the downloaded files are left alone. The benchmark also has to wait for the worker before removing its folder.